The Python bindings for atlas computation and atlas checking keep the GIL held for the whole C++ computation. Any other Python threads stall until these long calls finish, so callers cannot process several surfaces in parallel with threads. These calls should release the GIL while the native work runs, with unchanged results and arguments.

Right now the `compute_atlas` binding builds the options and passes the result of `nodara::compute_atlas(surface, options)` straight into `atlas_dict`, all with the GIL held. The `check_atlas` binding calls `checked_corners(corner_uv, surface.nb_polygons())` inline within the `nodara::check_atlas` call. Nothing blocks other threads except the GIL itself. I'll use the shared `tessaplan_python::without_gil` helper from "gil.h", as the surface and flattening modules do, so that only the pure C++ call runs with the GIL released. A `py::call_guard<py::gil_scoped_release>` on the whole lambda won't work here: `checked_corners` reads a `py::object`, and `atlas_dict`/`check_dict` build Python dicts, and both need the GIL.

For `check_atlas` I first convert the corners into a local with the GIL held, then capture it by reference inside the lambda. Conversion errors are still raised before the release. A test should call both functions from several threads at once and check that the results match the single-threaded ones and that bad `corner_uv` input still raises.